The identity calculation behind alignments reads the `--idprefix` setting from a process-wide option. Callers and tests have to set a global before asking for an identity. Each caller should pass the prefix it wants instead, so searches and tests stop depending on global option state.

GetFractIdGivenPath currently takes its prefix length from opt_idprefix. The paths test writes that global before each row and resets it to 0 afterwards. The no-allocation test and the benchmark rely on it being 0 without saying so. The declaration should take the prefix as an explicit unsigned IdPrefix, and the body should use that instead of the option. This matches the wider move away from globals: searchers now carry a SearchSettings, and AlnParams::Init takes an AlnScoring.

In this no-allocation test, which checks that warm aligners make no malloc calls, both calls should pass 0. That keeps today's behaviour, because the test never sets idprefix. Other callers need updating too. The chimera search should pass m_Refs.m_Settings.IdPrefix, the self-test and benchmark pass 0, and the paths test passes r.Prefix per row with no global left to set or reset. Tests should still check that a null path yields 0 and that the prefix rule applies only when IdPrefix is nonzero.